The main window still lacks the Debug, Defect and Copy pages. Their tab slots exist but hold no real content. Camera replies that arrive while one of those pages (or the Adjust page) is active go unhandled. Link callbacks for copy progress and reset acknowledgement do nothing. The Adjust page's save chain also cannot reach the Copy page. The three pages should be hosted in their slots. Each page, Adjust included, should react to its own acknowledgements, and the Defect page should track register reads. Without this, engineers cannot debug, map defects or copy settings from the tool.

Today `buildFrame` builds a real panel only for index 0, which gets `TAdjustTab`, and for `kEasyPage`, which gets `TEasyTab`. Every other slot falls through to the generic branch. `Trans_end` runs `Trans_end_common`, then calls `easy_->Trans_end_easy()` only when the Easy page is current, and ignores every other page. Its comment says the other pages' acknowledgements will come with their tabs. `SetCopyProgressMax` and `ResetAcknowledged` are empty inline overrides of the link host, so the link's copy-progress and reset signals are lost.

The Debug, Defect and Copy tabs now exist under `ui/service`, `ui/defect` and `ui/copy`, so the window has to create them and route traffic to them. The Defect and Copy tabs need more from the window than `TTabContext` offers. The Defect tab needs the horizontal and vertical ranges, the NTSC flag, and a way to open the parameter window. The Copy tab, and the Adjust save chain, need the bulk SOH send, reset, reload, and a way to switch to the Copy page.

I will not hand the tabs a `TF38R5` pointer. Instead the window implements two narrow host interfaces, `TDefectHost` and `TCopyHost`, and passes itself twice to those constructors. Tests can then use fakes. This means `HorizontalRange`, `VerticalRange` and `Ntsc` become overrides. `Reset1Click` and `ReLoadClick` stay slots but also override `TCopyHost`. The parameter window gets its own setter, like the switch window.

In `Trans_end`, page 0 calls `Trans_end_cstm(*this, *this)` from the adjust-save header. Pages 1 to 3 dispatch to `Debug_tend`, `Trans_end_kizu` and `Trans_end_copy`. The default branch is left for the Line page. `ShowCopyPage` uses the literal index 3, so it must stay in step with the order in `buildFrame`.

`defect_->DecodeRead()` joins the unconditional decodes in `Trans_end_common`, so the Defect page keeps its registers current even when another page is active. That matches how Easy and Adjust already behave. `FormCreate` calls `debug_->ClearWriteEchoFlags()`, which assumes `buildFrame` has already run. That is probably so, but I should check the construction order. All the new tab pointers are dereferenced without checks, so every slot from 0 to 3 must always be built. `ShowParameterWindow` returns quietly if no window has been set. The real link callbacks now forward to the Copy tab, with `ResetAcknowledged` closing the copy file.

A test should pin down several things. `Trans_end` must dispatch to the right tab for each current index, including the cstm path on page 0. `ShowCopyPage` must select the Copy tab. A reset acknowledgement must close an open copy file. `ShowParameterWindow` must do nothing when no window is set. Finally, defect decoding must happen on replies received while another page is active.